When a file is converted and charset declarations are updated to name the output encoding, any value in a charset position gets replaced, even when it is clearly not an encoding name. One example is `<meta charset="text/html; gbk">`. Another is markup swept into an unclosed quote. Replacing these corrupts the page. The rewrite should only touch values that look like an encoding name. Anything else should be left exactly as written, the same way empty values already are.

Today `RewriteDeclarations` gathers the spans that `Declarations` finds in the narrowed start of the file. It drops a span only when its trimmed value is empty or when `Names` says it already stands for the target encoding. Every other span is overwritten with `NameOf(encoding)`. When a quote is left open, the span can run over slashes, semicolons, inner spaces, angle brackets or non-ASCII text. That whole run then gets replaced, and surrounding markup is lost.

I will add a small predicate, `IsName`. It trims the value and accepts it only if it is non-empty and made entirely of ASCII digits, letters (compared through `FoldCase`), dot, underscore, colon and hyphen. The filter then drops a span if it is not a name or already names the encoding. This also covers the old empty check, since an empty trimmed value fails `IsName`. I prefer a character-class test to trying to make `Declarations` smarter about unclosed quotes. The scanner can stay simple, and whatever it catches is judged by one plain rule. Bytes above ASCII fail the test, so spans containing Chinese text or emoji stay untouched.

While here, I will bind `narrow.text` to a `string_view`, so the filter lambda only takes views rather than substrings. That means `DeclarationChange::before` now has to be built explicitly as a `std::string`. The tests should pin down that `<meta charset="text/html; gbk">` is left alone and reports no rewrite. A randomized test over mixed markup and every output encoding should check three things. Output differs from the kept-declarations output only within the first KiB, or 2048 bytes for UTF-16. Output is identical when nothing is rewritten. Converting the result again rewrites nothing.